In the Tintwell settings page, the stretchy banner header can end up detached from the table, for example when something clears or replaces the table's header view, and it never comes back. The page should restore the banner as the table header whenever the table asks it for a cell, so the banner stays visible.

Today the settings page probably installs its banner, stored as the root controller's headerView, as the table header once during setup and never checks it again. The existing test only covers the stretch-and-pin geometry of that banner. If anything later sets tableHeaderView to nil or swaps in another view, the page has no hook that notices, so the banner is simply gone. The cell-providing callback, tableView:cellForRowAtIndexPath:, runs on every reload and scroll, so it is a cheap and reliable point to check whether the table's header is still our banner and reattach it if not. A one-off reinstall in viewWillAppear would miss losses that happen while the page is already on screen.

The check should be an identity comparison so an intact header is left alone and not re-set every time a cell is built, which could disturb layout during the pull-stretch. I want the test to clear the header, ask for a cell at row 0, section 0, and assert that the table's header view is the same object as headerView.